Two bugs in the signal-processing helpers need fixing. First, zero-run removal can go wrong on very long arrays, because the position it checks is narrowed to a 32-bit int and can wrap. Second, padding an IQ array for CRC by repeating its contents inserts a range of the vector into that same vector, which is undefined behaviour. Both should give correct results regardless of array size.

In remove_zero_runs the loop index i is a std::size_t, yet it is passed to zero_segment as int(i). Inside, zero_segment immediately widens start to std::int64_t to compute last. So the narrowing happens only at the call. Once an array passes INT_MAX elements, the cast can wrap to a negative start, and the bounds check against data.size() no longer stands for the real position. The fix is to change the start parameter to std::int64_t and cast i to that type at the call. The internal arithmetic already uses 64 bits, so nothing else in that function needs changing. I'll add a short comment so nobody narrows it again.

In pad_array_crc, each loop pass calls data.insert(data.end(), data.begin(), data.begin() + length). The source iterators point into the vector being inserted into, and the standard forbids that, even with the earlier reserve. My fix is to resize to copies * length up front. Then each pass copies the first length elements into block k with std::copy_n. That needs <algorithm>. The source block and the destination block never overlap, and the function still returns data.size(). Tests should check that padding a short array repeats its first length samples exactly, block by block, up to copies * length elements. They should also check that when length >= n the array comes back unchanged.